Soft masks set through an ExtGState are recorded but never applied, so content under a luminosity or alpha mask draws as if it were unmasked. For example, red over blue under a black mask still shows red. Masked content should be drawn through its mask, and a mask should also honour its transfer function and survive save/restore. Today pages that use masks for fades, vignettes or cut-outs render wrongly.

At present ApplyExtGState reads SMask and only sets a boolean on the state. A dictionary sets it true and a name clears it. Nothing hands a mask to the device, and RestoreState restores the clip and blend mode but no mask. I want a soft mask to become a device-level object stored in the graphics state, and RestoreState should push it back with SetSoftMask. Building one means running the mask dictionary's G group form into a mask. That form has to start from a fresh state, not inherit the current one, so RunForm takes a MaskGroup flag. Its default keeps existing callers as they are. The transfer function turns into a byte table sampled at 0, 1/255 up to 1. For the identity the table stays empty, so callers can skip the mapping.

Many files set the same gs before every object, and rendering the group each time is expensive. So I keep a small cache of recent masks, keyed by the source dictionary, the exact CTM and the clip region. Reuse is only allowed when the clip handle is non-zero, because without clip snapshots two clips cannot be told apart. A name value such as None, a missing G, or collect-only mode leaves no mask. Tests should check that a black luminosity group hides the painted red and a white one lets it through.